The UI layer can only talk to the whole group. It cannot talk to one peer by name, reply to whoever last spoke directly to us, replay a recent message, or mark messages heard. The controller offers these actions now, and the UI needs them exposed so users can reach them from the interface.

The adapter header forwards several UI operations to the controller inline: noise suppression, start, beginTalking, endTalking and refreshTransport. The controller now has beginTalkingTo(name), beginReply(), playMessage(id) and markMessagesHeard(). The first two return an optional Refusal. The UI side needs a plain string it can show or branch on, so I add beginTalkingTo and beginReply overrides that return a QString: empty means the talk began, otherwise it names the refusal. A private static refusalName does the mapping in the source file, with a fallback after the switch. playMessage takes a double, because ids cross into the UI as numbers, and casts it to std::uint64_t. markMessagesHeard forwards inline.

The base interface has to declare all four, since they are overrides. A test should check three things. The refusal strings ("unknownPeer", "notReachable", "nobodyToReply") must be exact. A successful begin must return an empty string. playMessage must pass the id through without altering it.